In the schedule window, the summary under the toggle is a plain label that wraps and grows as long as its text. When there are many flats or long lines, it pushes the tables down and squeezes them. The flats table has a related problem. Its columns do not size to their headers, so headers get cut off, and it is too short to show more than a few rows. The summary should stay a fixed, modest height and scroll instead of growing, and its text should stay selectable. The flats table should show every header in full and about five flats at once.

Right now `summary_` is a `QLabel` with word wrap and mouse selection on. `ShowSummary` fills it with `setText(lines.join('\n'))`, and `SummaryText` reads it back with `text()`. A label has no size limit, so its height follows its content. Once there are enough flats, the summary takes space away from the schedule and flats tables in the same layout. The flats table uses default header resizing with the last section stretched and a minimum height of 110, so narrow columns cut off their headers and only a couple of rows fit.

I could put the label inside a `QScrollArea`, but that adds a wrapper and still needs the height pinned. A read-only `QPlainTextEdit` gives wrapping, scrolling and selection with no extra widget. To keep it looking like the label it replaces, I drop the frame and turn off the viewport's background fill. I fix the height at six lines of `fontMetrics().lineSpacing()` plus a small margin, so the space it takes is predictable. The toggle still calls `setVisible` on `summary_`, and `QPlainTextEdit` supports that unchanged. The reading and writing calls become `setPlainText` and `toPlainText`. Plain text is what I want anyway, because a label could guess rich text from some line content.

For the flats table I set the horizontal header to `ResizeToContents` so each header shows whole, and I keep `setStretchLastSection(true)` so the last column, the inlets one, fills the remaining width. With word wrap off, rows stay one line high. I raise the minimum height to 170 so roughly five flats fit. The exact count depends on font and row height, so that number is approximate.

Outside this file, the header needs a `QPlainTextEdit` forward declaration and the member's type changed. The test that finds `ScheduleSummary` as a `QLabel` and calls `text()` has to look it up as a `QPlainTextEdit` and call `toPlainText()`. It should keep checking that the text starts with "Liczba przewodów: 21\n", which shows that newline-joined lines survive the switch. Any other code that looks the widget up by type probably needs checking too.